A raw string literal whose body holds a backslash at the end of a line comes out of decoding without that backslash, as if the line had been spliced. Raw literals should keep their text exactly as written, and the decode tests should cover this case.

In the raw branch, `appendRaw` reads each character through a `Characters` cursor (`one.take()`, then `one.position()`). That cursor is probably the same one the ordinary literal path uses, which removes backslash-newline splices the way translation phase two does. Raw literals reverse that phase, so a backslash before a line end should survive as written. Line ends already have their own branch that advances `pos` by `lineEnd`. Rather than add a "no splices" switch to `Characters`, I will read the `QChar` at `pos` directly. When it is a high surrogate followed by a low surrogate before `end`, I join the two with `QChar::surrogateToUcs4`, so astral characters still decode correctly. A lone surrogate goes through as its own code unit.

I add a decode_data row, "raw-keeps-splice", with `R"(a\` then a newline then `b)"`. I expect the decoded text to be "a", a backslash, then "b", which pins that the backslash stays. Nearby rows already cover escapes and backslash pairs in ordinary literals, and they should keep passing.